The receive method ("MailJusin") is just a plain number in the account settings header. Because of that, any integer can be handed to the receiver, and each caller does its own range check. The receive method should become a proper typed choice, so that invalid numbers are rejected in one agreed place. The stored values must stay the same.

Today ReceiveMethod is an unscoped enum with kCountOnly, kReceiveAll and kReceiveAndDelete, and these convert silently to int. Receiver::StartReceive takes an int and checks the bounds itself. The command-line receive path compares against storage::kReceiveAndDelete before passing the raw number along. I'm making it a scoped enum class, still on qint16 and keeping the stored numbers 0, 1 and 2. That way nothing out of range can reach the receiver by accident. I'm also adding one conversion from a stored code that returns an optional, with nothing for a number that names no method.

I keep AccountEnvironment::receiveMethod as a raw qint16 defaulting to 0 rather than typing it. The ini reader hands back whatever number the file holds, and I don't want a bad file value forced into some method. Callers convert when they use it. The reader's default becomes a literal 0. The receiver, the CLI (which now has to check the optional), and the window test comparing receiveMethod() need updating. A test should check that codes 0 to 2 map to their methods and that -1 and 3 yield nothing.